This dialogs source file does not match the formatting the rest of the code base is moving to. Several short functions are packed onto a single line, and one argument in the message box construction runs well past the line length the other sources keep to. The file should read consistently with its neighbours so that diffs stay clean. Nothing a user sees should change.

Today `appTitle`, `ShowPlain` and the `QString` overload of `ShowError` are each written as one-line functions with the body on the signature line. In `present`, the buttons argument to the `QMessageBox` constructor is a ternary on `box.kind == Dialogs::Kind::Question` that picks `Ok | Cancel` or just `Ok`, and it sits on one very long line. Other sources are being brought to the same style: bodies on their own lines, and long expressions broken with the continuation aligned under the open construct. So this file should get exactly that treatment and nothing more. I won't touch the "\r" text handling, the `g_handler` short-circuit or `ErrorText`.

The only risk is changing meaning while reflowing. The ternary must still yield the same flags in both branches. I'll break it before the `:` so the two outcomes line up, and keep the parent window argument where it is. The single-line functions just get their bodies moved onto a separate line, returning or calling exactly what they do now. No behaviour changes, so no new test is needed. The existing dialog tests, which probably route through `g_handler`, should pass untouched, and a build confirms nothing else moved.